Every conversion between a panel's code page and UTF-8 sets up an iconv-style converter, even though most texts in a project are plain ASCII. For those texts this is wasted work. Pure-ASCII texts should pass through unchanged without a converter, but only where the code page really maps every byte below 0x80 to itself in both directions. Code pages such as Shift_JIS put a yen sign at 0x5C and an overline at 0x7E, and their output must stay exactly as it is today.

Right now CodePage::ToUtf8 and FromUtf8 each build a fresh Converter for every call, reserve an output buffer, and run the bytes through it. For an ASCII-only string the result is nearly always the input itself, so the converter setup is pure overhead. The obvious shortcut is to return the input whenever every byte is below 0x80. That would be wrong for Shift_JIS, whose 0x5C and 0x7E are not the ASCII backslash and tilde, so the shortcut has to depend on the code page.

I don't want to hard-code a list of "ASCII-safe" charset names. The constructor already builds a toUtf8 and a fromUtf8 converter to decide m_valid, so I can use them. When the page is valid, I feed all 128 bytes through toUtf8 and check the output equals the input. Then I feed that output back through fromUtf8 and check it again. Only if both round trips succeed and match do I set a new m_asciiSame member, which defaults to false in the header. Invalid or unknown code pages keep the existing path, so their behaviour is unchanged. I test both directions because a page could decode ASCII cleanly yet encode some of it differently.

ToUtf8 and FromUtf8 then check m_asciiSame plus a small IsAscii scan before building a converter. FromUtf8 still sets *ok to true first, so callers see success. The test should pin down that CP949 passes "A\\~z" through unchanged both ways. For Shift_JIS, ToUtf8 of that string must still yield the yen and overline characters, and FromUtf8 of the yen must give 0x5C. The Shift_JIS half should skip when no converter exists.